The lcf-map command works out for itself the I1 image energy range that bounds the reference spectra, using a local helper. Every other caller that loads LCF references against a measurement stack would need its own copy of that logic. The range should be derived in one shared place beside the LCF reference loading code, so all callers fill the sample range the same way, including when the stack has no images.

At present the lcf-map tool has a file-local imageEnergyRange that walks stack.i1(). It takes the first image's energy as the starting value, or 0 when there are no images, and then widens from/to with std::min and std::max. loadReferences calls it once and passes the results into the LcfReferenceSource aggregate as its last two fields. The logic is only there because that tool needed it. Any other place that builds an LcfReferenceSource from a stack, probably the GUI's LCF path, would have to copy it.

I will move it next to loadLcfReference as setSampleRange(stack, &src), which fills sampleFrom and sampleTo directly rather than returning two doubles. The caller then builds the source from file, dE, victoreen and column and calls this to complete it. The header only needs a forward declaration of MeasurementStack. The .cpp gains the TiffData and MeasurementStack includes and <algorithm>, which the tool no longer needs. Each reference now recomputes the range inside the loop. That is cheap, and it is less clumsy than a hoisted pair of temporaries. A test should check that an empty stack gives (0, 0) and that unordered image energies give the true min and max.